When the drag picture is asked to redraw itself, it keeps showing stale screen content behind it. It does this whether it stays put or moves by less than its own size. A forced redraw should read the whole screen area under the picture afresh. The picture then shows what currently lies beneath it, not an old copy.

Right now `DragTo` picks how much screen to read from the distance moved alone. Only when the absolute value of `deltaX` or `deltaY` is at least the picture's width or height does it call `grabScreen(after)` for the whole rectangle. Otherwise it keeps the shared part of `FBackImage` and reads only the strips it moves onto. `ForceRepaint` plays no part in that choice. So if what lies below has been painted again, a small move or no move at all keeps the stale background. The cure is to treat `ForceRepaint` like a move off the old place and grab the whole `after` rectangle. The strip logic assumes the kept part is still valid, so patching it would not help.

One snag is that a full grab over the current spot would capture the picture's own window. So when forcing, and when `m_window` exists, I hide it before grabbing. Whether the later code shows it again needs a look. A test should cover a forced repaint both in place and after a move smaller than the picture. In each case it should check that the screen is read once, for exactly the new rectangle, and that `BackImage()` equals the screen as it is now.